Every time a plain position record is built, its totals are summed again over every lot filed under the instrument, so each fill costs more as the book grows. On a book that keeps gaining lots, that per-fill time keeps rising. I want a position built after lots are only appended to cost roughly the work of the new lots. The figures must stay exactly what a full walk over all the lots gives, to the bit. Both the walk over the lot records and the walk over packed facts must still share one definition of the arithmetic.

Right now `plain_sides` finds the first lot whose `id_matches` is set and hands a closure to `sum_lots`. `sum_lots` walks every matching lot with a `FactsReader`, building counts, margins and the four cost sums. Then it works out average open and position prices and the mark, falling back to the first lot's last settlement price when there is no quote. `walked_sides` uses the same template with a `RecordReader` over the records. Nothing is kept between calls, so each record walks the whole series again, and that is the cost that grows with the book.

My plan is to split `sum_lots` in two. `add_lot` adds one lot into a `LotTotals` running total. `finish_sides` copies those totals into `Sides` and does the averages, the mark and the profits, taking the fallback as an argument. `walked_sides` just loops `add_lot` and then calls `finish_sides`, so both readers still go through one definition. In `plain_sides` I keep a `KeptLotTotals` on the `LotSeries`. It holds the totals over the first `upto` lots and the index of the first matching lot. Each call adds only the lots from `upto` to the end. Lots that don't match are skipped, but `upto` still moves past them.

Why resume the sum and not cache the finished `Sides`? The quote and the facts change between records, so the mark and the profits have to be worked out fresh every time. Only the sums over the lots carry over. Resuming is also bit-exact. The full walk adds lots in book order, and an appended lot is the last one it adds, so the floating-point sums come out the same. Keeping a separate sum of only the new lots and merging it in would change the order of the additions and lose that.

Some things make the kept totals stale. The today test depends on the trading day's date number, so the kept `today` has to match `reader.today`. The count key depends on the exchange, so `first_volume` has to match too. A series that got shorter shows up as `upto > lots.size()`. A lot rewritten in place also changes what was summed, so `put_lot` must clear `valid` whenever `n` is below the current size. When the totals are stale I reset them completely, including `first`, and sum again from the start. Whether every removal or reorder path gets caught by these checks still needs a look. For example, a removal followed by an append that brings the series back to the same length would slip past the size check.

The field has to be `mutable`, because `plain_sides` takes the series as const. Reads and writes happen under the owner's lock, and I'll note that on the field. If no lot matches, `first` stays unset and I return empty `Sides`, just as before. The fallback is still read from the first matching lot, through `kept.first`.

A test should build records one after another while appending lots, some of them for other instruments. It should check that every record equals one summed fresh over the whole series, bit for bit. It should also cover these cases: a lot rewritten in the middle, a change of trading day, a change of exchange count key, a series that shrinks, and a series with no matching lot at all. Separately, the memory benchmark gets longer runs and reports the mean across rounds.